When a sheet's layout is repeated onto further sheets, the parts given to the repetition do not take the orientation of their counterparts on the template sheet. A part that sits turned on the template can be reported unturned on a copy, so the copies describe a layout that cannot be cut. Each repeated part should lie as its twin does.

Today, MarkRepeats in the driver and the helper version assign each repetition's unplaced parts of a row a sheet and Placed = 1, but leave Rotated as it was. On a repeated sheet the parts have no place of their own and simply mirror the template. So any part that had to be turned on the template, such as a 480 x 990 part on a 1000 x 600 sheet, shows up on the copies unrotated. The cause is that the twin's flag is never carried over. I pair them by order: the n-th part of a row given to a repetition takes the flag of the n-th part of that row on sheet s, in array order. A per-row flag buffer, filled once before the first repetition, avoids rescanning the template for each copy.

The test uses a sheet with three copies, one turned part that fits only that way, and unturnable 300 x 100 parts beneath it. It checks, at both levels, that three copies result and that every placed part's Rotated is 1 exactly for row 1 and 0 for the rest.